The device loop in the download command flashes one device after another but keeps no per-device record. Operators want a log line for each device: its number, the status it ended with, its exit code and how long it took. The loop should also have a way to take note of the firmware image once it is read. If that line cannot be written, the device must not count as logged. The loop should then report a file problem and stop rather than carry on flashing devices that go unrecorded.

Today RunDeviceLoop runs RunDownload for each device, times it with Clock, counts the device as succeeded or failed by its code, and breaks on an interrupt, a file problem or a lost port. Nothing outside can hear when a device ends, and RunDownload has no way to hand over the image it read. I will give the loop a hooks argument carrying two optional callables. The first is an image-read hook that goes straight into RunDownload's new parameter. The second is a device-ended hook, called with the number, op.LastStatus(), the code and the elapsed time. Keeping the log itself out of the loop means the loop stays unaware of files. The caller in Commands builds the hooks from its PortLog.

The device-ended hook returns whether the device was taken in. If it is unset, I treat that as told, so existing callers behave as before. If it returns false, I call fail(kExitFileProblem) so the run's result reflects the problem, and I break the loop just as for a file problem. A log that cannot be written would fail again for every later device. The hook runs after the success or failure counting, so the device's own result still counts first. Tests should check three things: a false return ends the loop after that one device with a file-problem outcome, an absent hook changes nothing, and the hook sees each device's number and code.